Feeding a frame and reading its spectrum still costs too much per frame in the analyser. Each frame arrives as one ordered run of N samples, yet every sample goes through its own call, and every displayed bin costs its own square root. On small frames these two loops are a large share of the time. I want a call that takes a whole frame at once, named RealInFrame, which callers can use in place of the per-sample run. I also want cheaper per-sample and per-bin calls. Every output must stay bit for bit what the current code produces, and existing error behaviour (381) must not change.

Today the inline RealIn fast path accepts the next index of the ascending run while n < nuStageEnd. Per sample, it then picks between aWindow[n] * v and v / 2 by testing nuWindow, stores the value in aStaged, and also writes isPending and nuReadable. ComplexOut checks k < nuReadable, falls back to GetOutput otherwise, and always computes a scalar square root. So each sample pays a branch and two redundant stores, and each bin pays a serial sqrt. For a few hundred consecutive bins, those roots add up.

For the input side, I can drop the window test with a pointer, pWeight. It points at aWindow when the window is on. When it is off, it points at a new array aHalf of 0.5s, because v * 0.5 equals v / 2 exactly. WithTimeWindow and NumberOfSamples both reset the pointer. The redundant stores go away if only positions 2 .. N take the inline path. The bound n - 1 < nuStageEnd - 1 does that in one unsigned compare: n = 0 wraps to the largest value and fails. Before a length is set, nuStageEnd - 1 is also the largest value, and nuStaged is 0, so it fails there too. The first position then goes through RealInElsewhere, which must now start a new run. It flushes what was staged, puts the value in aStaged[0], sets nuStaged to 1, and marks the block pending. Later writes in the run do not need to mark it again.

For the whole frame, RealInFrame checks that the span size equals N and that a length is known, and otherwise fails with 381 without touching state. It then has to leave exactly what the RealIn run would leave. That means the current window choice, cleared imaginary parts, and any earlier leftovers overwritten. The weighting goes through pWeigh, which the constructor chooses like the transforms: AVX-512, then AVX2, then portable.

For the output side, I considered computing all N magnitudes right after each transform. That would waste work when the caller reads only a band. Instead I compute magnitudes in chunks of kChunkBins = 64 into aMagnitude, and nuMagFirst and nuMagCount mark the valid window. The inline ComplexOut tests k - nuMagFirst < nuMagCount and loads the value. A miss goes to a cold MagnitudeOf, which runs the transform if needed and fills the chunk around the bin. That replaces nuReadable. Bit-exactness constrains the vector kernels: each one must form Re² + Im² as a scalar sum would, with no fused multiply-add, and then take an exact root. Every write must set nuMagCount to 0. RealInElsewhere and NumberOfSamples do that, and I still need to check ImagIn and the other writers.

Reads can jump backwards, across chunk edges, or to bin N, so MagnitudeOf has to clamp the chunk to the block. A stale chunk must never be served after any write, including ImagIn on a single bin.

The tests should pin down several things. A wrong-sized or empty span, and a call before NumberOfSamples, each give 381 with unchanged outputs and no extra clock reads. RealInFrame matches the per-sample run exactly, with and without the window, after leftovers of every kind. Magnitude reads in a scattered order, repeated over rounds with ImagIn changes in between, always equal sqrt(re² + im²) of their own bin.